Deconvolution of the displayed spectrum misbehaves on unusual axes. A cluster at the low-m/z edge of the display, or an axis whose last point sits far below or very close to its neighbour, can make the isotope walk run past the end of the data, pile up score across a gap, or build an enormous mass grid. Points below one proton mass give meaningless masses. Very large intensities break the mass view's percentages. Deconvolution should stay within the displayed points and keep giving the right charge. When it fails for a specific reason, the user should see that reason.

In score_low_charge the walk toward lower m/z stops only when the next target falls below x[n - 1]. It then starts searching at pos + 1. If the previous step already landed on the last point, pos is n - 1, so j begins at n and the code reads y past the end. This happens when the last point lies far below its neighbour, so the next target is still above it. It can also happen when a 2+ cluster sits at the low edge with its next isotope on the rising flank of a peak below the display. So I also stop when pos + 1 >= n: the walk ends at the last point.

The walk toward higher m/z has a related problem. Its loop has no bound on k and ends only when the target passes x[0]. Across a 900 m/z gap, the target moves in steps of kIsotopePeakSpacing / z and lands between the same two points isotope after isotope. Each of those steps probably adds log(v / T) to the score again. Bounding k by i allows at most one step per point above i. That keeps the loop finite, and since every step is one real point, a real cluster loses nothing. I could instead require each step to advance to a new point. But the bound is simpler and enough to keep the score honest. A test can pin this down: start from the last point for z = 1 and 4 and check that the score does not exceed (n - 1) * log(1000 / T).

The grid also needs attention. Its step probably comes from the spacing of one pair of points at the low end. With the last point 1e-6 below its neighbour, that pair asks for grid points about 1e-9 apart, and the output fills with them. The step should instead come from the typical spacing of the low-end points, so this display gives the same number of masses as the same display with a normal 0.005 last step. I still need to check exactly where the grid step is computed. The test for this checks four things: the label is 2+, there are fewer masses than points, neighbouring masses are more than half of m/step apart, where step is 694 / 0.005, and the same display with a normal 0.005 last step gives the same number of masses.

In incorporate, a point at or below kChargeProtonMass has no neutral mass: m/z minus a proton mass is zero or negative. Those points should neither go onto the grid nor be marked. Points above it still should be. If every point in a run is below, incorporate should return 0. The test places seven points from 1.10 down to 0.98 m/z. It checks that every mass is positive and finite, and that marks equal 1 exactly where x is above the proton mass.

MassDomainView::Relative probably multiplies a float intensity by 100 before dividing by the maximum. For 3e38 that overflows to infinity. The fix is to divide first, or to work in double. The test expects 100 and 50 for 3e38 and 1.5e38.

Elsewhere, the popup in PlotSpectrumDeconvCallback falls back to the old "No peak above the S/N threshold could be given a charge." text only when result.error is empty. So the deconvolution result needs an error string that is filled in when a specific failure stops it, for example a grid that cannot be built. Where that string gets set still needs a look. For a cluster at the display edge, the test checks that the display really does end on a rising flank and that the first label is still 2+. It asserts that the display ends on a rising flank before checking the result, so that the test actually exercises the edge case.